Some classes carry convenience accessors that exist only so tests can ask about their internals: a timer's "is running" shortcut and the state saver's "was state requested" flag. These widen the public surface for the tests' benefit alone. Remove them, and have the tests check the same things through what the classes already offer publicly.

The timer class exposes isTimerRunning(), which only returns getTimerInterval() > 0. The state saver exposes wasStateRequested(), which reads its stateRequested atomic. Both are slated for removal, alongside wider cleanup that moves test-only access behind internals() and gateLink(). So in this test file the MessageThreadTimer test checks that getTimerInterval() is greater than 0, which is exactly what the removed shortcut computed.

The StateSaveHandOver test needs more care. I could peek at the flag through an internals accessor. I would rather test what the request should lead to: once the request is noted, the owner's timer keeps a cache. So I call renewCacheWhenDue() by hand and expect getNewestState() to return true. That pins down behaviour, not a field. I should still check that renewCacheWhenDue() stores a state without further conditions in this setup, and that the later pumpMessages(20) does not disturb it.